When a page replaces the contents of the editing area, the document's listeners (the store and the journal) are never told that the text changed. They keep stale state after a replace. The replace should reach every listener and still undo as one step.

Right now replacePage opens a begin/end edit block on a QTextCursor over the freeSpace document. Inside that block it selects the whole document, hands that cursor to freeSpace with setTextCursor, and inserts page.decoded.text through setSelText. The cause seems to be the editing area taking a new cursor while an edit block is open. That keeps the document from reporting the change to its listeners, the store and the journal, so they miss the new text.

I'll drop the outer block and do the select and setTextCursor outside any edit block. Putting the text in is probably one edit block of its own already, so undo should still be a single step, though that needs a check. Keeping the outer block and telling the listeners by hand would dodge the symptom and leave the cause. A test should replace a page and check that the store and journal see the new text. It should also check that one undo brings back the old contents, and that the cursor ends at the start.